The stiff integrator handles too much of its own linear algebra. It builds finite-difference Jacobians inline, both full and banded with grouped column perturbation. It keeps separate real and complex pivot vectors and three raw matrices in a layout that changes with the structure. It picks among full, band and Hessenberg decompose and solve routines by branching on ijob_ and banded_jacobian_. It also carries the Hessenberg basis transforms itself. This logic cannot be reused by other integrators and is hard to follow. It should move into shared numeric components, with the integrator's results left exactly as they are.

Today compute_jacobian in the stiff integrator does the finite differences itself. For a full Jacobian it perturbs each component by sqrt(uround_ * max(kMinPerturbedSize, |y_i|)) and calls system_.rhs with the result going into cont_. It fills jac_ rows from m1_ onward, restores the state, and counts jacobian_rhs_calls. For a band it groups columns md = min(ml+mu+1, m2_) apart within blocks of m2_. It uses f1_ and f2_ as scratch for saved values and step sizes. A refused rhs call restores the state and returns false. None of this depends on the integrator, so I want it as free functions in a difference-Jacobian header that take a callable for the rhs. I pass a lambda that captures x. The scratch buffers (cont_, f1_, f2_) and the stats counter are passed in, so the rhs call count stays the same. kMinPerturbedSize then belongs to that helper and can leave this file.

The iteration matrices are the larger mess. e1_, e2_re_ and e2_im_ are MatDoub tables whose shape swaps when banded: reduced_n_ by e_rows_ for band, e_rows_ by reduced_n_ otherwise. Separate pivot vectors sit beside them. Then decompose, real_solve and complex_solve each branch three ways, with ijob_ == 7 meaning Hessenberg. I'll replace all of that with a SquareMatrix that knows its layout (band, hessenberg or full), its order, whether it is complex, and the bandwidths. It owns its pivots and exposes re(), im(), factor() and solve(). The constructor chooses the layout once, with band taking precedence over ijob_ == 7, then Hessenberg, then full. The solve functions become one-liners.

I considered keeping MatDoub and only wrapping the dispatch. But the storage shape and pivots are tied to the layout, so the matrix object should own all three. Otherwise the constructor and decompose keep duplicating the layout rule.

Decompose still fills entries by row pointer, so er and ei become raw double** taken from the chosen matrix. The im_row lambda and the second-order correction loop index ei directly instead of through (*ei). There are two spots I have to check. First, the Hessenberg path used to call the decomposers with low = 1 and order n, not reduced_n_. That is consistent only if reduced_n_ equals n when ijob_ is 7, and I should verify that. Second, SquareMatrix must allocate band storage in the same column-wise orientation the fill code assumes, with the same number of rows as e_rows_. That includes the extra ml rows for fill-in that decompose_band needs.

The Hessenberg basis transforms move next to reduce_to_hessenberg in the linear solvers, since they only interpret what that routine leaves in a and interchanges. I'll keep the member functions as thin forwarders that call the global versions through ::, because the names collide. The explanatory comment about S = P_1 L_1 ... moves with them. The header adds the square_matrix include and drops the pivot members. Any other code that touched e2_re_ or pivots_real_ needs a look.

Tests should pin bit-identical behaviour. Each structure (full, band, Hessenberg, and second-order m1_ > 0) should give the same accepted steps, the same solution, and the same jacobian_rhs_calls and decomposition counts as before. A refused rhs during differencing must still return false with y restored. A band case where m2_ is less than ml+mu+1 exercises the md clamp. A singular iteration matrix must still produce the same nonzero factor() return that triggers step reduction.